Keyboard users expect Enter on a focused push button to press that button, as it does in ordinary Qt dialogs. Our buttons are built so that this does not happen. The widget factory should also stop repeating setup that the widgets already handle themselves.

makeButton calls setAutoDefault(false) on every QPushButton. In a QDialog this means a button with keyboard focus does not take on the default role, so Enter does not activate it. For someone who tabs to a button and presses Enter, as a screen reader user probably would, the keypress is lost or goes to some other default button. Qt's own autoDefault handling already does the right thing: it is on for buttons inside dialogs and off elsewhere. So I drop the override rather than switch it on by hand, and leave the palette as it is.

In makeCopyBox, setTabChangesFocus(true) looks redundant. I believe QtCopyBox sets it itself, but I need to check that before dropping it. I'll update the comment so it still states that Tab moves on to the next control. The test should check two things: Enter on a focused button inside a dialog fires its clicked signal, and Tab in the copy box moves focus rather than inserting a tab.